The headless display's script snapshot command always saves the whole screen, even when the command specifies a position and size. Scripted tests need to capture just a chosen rectangle of the display as a PNG, so they can compare a stable area without picking up unrelated screen content.

At present, the snapshot branch of Execute builds the target path beside the script (g.scriptDir joined with c.text) and calls WriteSnapshot with only that filename. So whatever x, y, width and height the parsed command holds, the whole frame is written. If writing fails, the code prints "display: cannot write" with the path to stderr, and it returns false either way. To honour a region, I plan to call a shared PNG writer that takes the current surface, the path and a rectangle built from c.x, c.y, c.width and c.height. That writer goes in a snapshot header so other backends can probably reuse it, rather than adding region logic to the headless-only WriteSnapshot.

Things to confirm or decide. I need to check that the script parser fills those four fields for snapshot commands, and decide what a zero width or height means; treating it as "full surface" keeps existing scripts working. I also need to decide whether rectangles that run past the edge are clipped or rejected. The writer needs a CurrentSurface accessor to exist. Tests should cover a full-screen capture matching the old output, a sub-rectangle giving the right dimensions and pixels, and an out-of-range rectangle.